The match bench times the Grab matching only inside one long-lived process. By the time it measures anything, the catalogue's titles have already been read and folded by earlier runs, so the figures describe warm repeats. The case a user actually feels goes unmeasured: the first Grab of a session, in a process that has not matched a name yet. I want the bench to report how long that first Grab takes and how much memory it adds at its peak. Both should be taken as a median over fresh processes, so that a regression in cold start can be seen.

Today runMatchBench opens the copied catalogue and calls feedReleases(db, titles). That call fills a caller-supplied QStringList with 500 catalogue titles (every 97th rowid) plus random "Zeta" titles up to 1 000, and builds the releases from them. The bench then times repeated marking through CatalogueTitles::owned. Every measured run shares one process, so whatever owned reads, folds and keeps after its first call is already paid for. The cold path never appears in the numbers.

A cold figure needs a process that has done no matching yet. The shared bench support is gaining a mechanism for this. A named piece of work is registered through BenchFirstRegistration. firstRunMedian starts the bench executable again with that name and an argument, and the child runs the work once and prints its time and memory. The parent takes the median over context.runs children. The alternative would be to try to clear the cached state inside the current process, but that depends on knowing every cache, and it cannot undo what has already been allocated. A fresh process is the honest measure, and the sheet-read bench follows the same pattern, which keeps the two consistent.

To make this work, feedReleases has to split. One part, feedTitles(db), returns the title list and needs the database. The other, feedReleases(titles), builds the releases from that list. In the child, I read the titles before taking the VmRSS baseline and calling resetPeak, so the SQL that picks the feed's names is not counted. Building the releases, calling CatalogueTitles::owned(db), and checking each release with owns all fall inside the timer. Memory is the growth of VmHWM over that baseline, in MB. The child uses its own connection under kConnection and removes it once the database handle goes out of scope, the same way runMatchBench does. The argument passed to the child is the catalogue path copy, which the parent hands over after it has released its own connection.

Edge cases: if the database fails to open, the child returns the default run of -1 figures, and main exits non-zero so firstRunMedian reports the failure. If no release is owned, the matching is broken, so ms is set to -1 rather than reporting a fast but wrong time. The "Zeta" titles give the case the catalogue lacks, and the fixed seed of 7 keeps the feed the same between parent and child.

The parent then prints grab_first and grab_first_mb after the existing figures. A check should pin down three things: the child's output parses as "ms X mb Y", a catalogue with no matching titles gives a failing exit rather than a figure, and the warm figures from runMatchBench are unchanged by the split of feedReleases.